When a source already has audio ready beyond what the server asks for in one write request, playback only receives the requested amount and the rest waits for later requests. That keeps the buffer shallow and playback more exposed to late callbacks. Known audio should go into the buffer sooner, within a bound, without tripping the existing stall detection.

Today OnWrite re-arms the stall watchdog with StallLimitMs and then fills chunks while room is at least one frame. When room runs out, it stops, even if the chunk it just got reports in chunk.ahead that more audio is ready. Writing only what the server requests is why a source with data in hand still keeps the buffer shallow. I plan to let the loop continue once per call. When room has dropped below a frame and chunk.ahead covers at least a frame, I reset room to the smaller of chunk.ahead and a fixed time bound converted with pa_usec_to_bytes.

I bound it rather than taking everything ahead. If the buffer fills too far past its level, the server may not request data again before the StallLimitMs watchdog fires. So I set the cap at 2000 ms, under the 3000 ms stall limit. A flag keeps this to one extension per turn so a source that always reports ahead cannot keep the loop running. The end-of-stream return path stays as it is. A test should check three things. A source reporting ahead gets more than the requested room written, capped at two seconds' worth. A source reporting nothing ahead behaves as before. The stall watchdog does not fire after a maximal write-ahead.